Any code can register a reset hook that runs each time the app folders are rebuilt, but it cannot unregister it later. A hook that captures something short-lived, such as a test's local counter, stays in the list forever. Every later rebuild then calls it after what it captured is gone. The tests already work around this by hand. The registration should be undoable, and a hook should be able to live only as long as the object that owns it. Hooks must also be free to add or remove hooks while the resets are running.

Today AddAppFoldersResetHandler pushes a std::function onto a function-local static vector, and BuildAppFolders walks that vector with a range-for and calls each entry. Nothing ever removes an entry. A lambda that captures a stack variable by reference therefore dangles as soon as its scope ends. The test for shared-state reset even registers a do-nothing handler afterwards just to "leave the counter alone", which shows the workaround.

Handlers need a stable identity, so I'll store each one as a struct holding a quint64 id and the function. AddAppFoldersResetHandler will return the id from a monotonically increasing counter, and return 0 for an empty function, which is then not registered. RemoveAppFoldersResetHandler erases by id and ignores 0 and unknown ids. I prefer ids to returning an index or an iterator because erasing shifts the vector's positions and invalidates its iterators. A count accessor lets tests check that nothing leaks. In the header I'll add a small non-copyable RAII scope that registers in its constructor and removes in its destructor.

The tricky part is reentrancy in BuildAppFolders. If a handler adds or removes a handler while the range-for runs, the vector may reallocate or shift under the loop. So I'll first snapshot the ids, then for each id look it up again in the live vector and skip it if it is gone. A handler removed by an earlier one in the same pass is then not called. A handler added during the pass is not in the snapshot, so it first runs on the next rebuild. Before calling, I copy the std::function, because a handler that removes itself would otherwise destroy the object that is executing.

The tests should cover several cases. A scoped handler runs. A handler removed before the rebuild does not run. A handler that removes itself and a later handler runs once, and the later one is never called. Removing twice or removing 0 is harmless, and registering an empty function returns 0. After the scope ends the count is back to its starting value and a rebuild touches nothing. The existing test switches to the scope type and drops the dummy registration. The fixture should record the count in SetUp and check it in TearDown, so that any leaked handler fails the test that leaked it.